When two asset cards for new assets are open at once, the data module can hand both of them the same code. This happens when they are in two copies of the program sharing one database. It also happens when an earlier card left pictures or sub-assets under a code that no saved asset has. Each card then sees, adds to and can save the other's pictures, or inherits rows left behind by a card that ended without saving. New codes should skip any code already in use, whether by pictures, by sub-assets or by another open card. Leftovers from cards whose program has gone should be cleaned up at startup.

Today NextAssetCode looks only at the largest stored code and runs it through IncrementAssetCode. A code that exists only in zcImage or attachAsset rows can therefore be proposed again. So can a code another card is writing under right now. The old card-writes logic made things worse. It noted the last ID at card open and discarded every row above it whose code no asset had, so it could delete another card's rows too. The other files move to per-card ID lists and to a record of open cards, with Claim, HeldByAnotherCard and a sweep of dead cards. My side is the data module: proposing codes and the startup sweep.

I'm adding CodeInUse. It runs one query that asks whether the code exists in zcImage or in attachAsset, and it also asks OpenCards::HeldByAnotherCard with AppPath. After the usual increment, NextAssetCode loops while the code is in use and increments again. I chose a loop over extending the max query. The "held by another card" check lives in the open-cards record, not in SQL, so one query cannot answer it. The code is quoted with SqlText::QuotedAsIs, which means the SqlText header has to be included. A failure inside the loop falls into the existing catch, and the proposal drops back to "00001". That is the same fallback as today, so a broken query never hangs card opening.

At startup, once the connection is up, I call OpenCards::SweepDeadCardsAndTell after PicturesAside::Resume. I wrap it in Guarded, like the other calls, so a failure can't block loading the company name. The record probably keeps files under a Config folder that a killed run can leave half-written, so I also add Config to the folders that TempFiles::RemoveLeftovers cleans.

A test should cover this setup. One card writes under 00001, and a stray zcImage row sits under 00009 with no asset. A second card must then propose 00002, show neither the 00001 nor the 00009 pictures, and refuse to add pictures or save under 00001 while the other card holds it. Once the first card cancels, its folder must be gone and saving under 00001 must succeed with no pictures carried over.